The report buttons in Window1, for PDF and Print Report in both the plain and the filtered variant, currently do nothing when pressed. Users need them to produce the report, as PDF or as a printout, for the chosen dates and optional filter, like the other report actions do.

In CreateControls the buttons btnPrintReportFilter_, btnExportToExcelFilter_ and their siblings are created with addCustomButton, but nothing wires the PDF and print ones to any handler. So pressing them has no effect. The four commands share the same frame: show the busy overlay, refuse while a reading is being edited or created (editingOrCreating), open their own read-only connection and run the query. Only the final output step differs, PDF versus printer. I'll put that frame in one helper, runReport. It takes a filtered flag and an output function that receives the ReportEngine and the RowSet. That keeps the four _Pressed handlers from repeating the setup.

I'll hook up the signals in a separate connectReportButtons. I call it right after the last report button is created, before Label1_, so every pointer it touches already exists. I still need to check that btnReportToPDF_ and btnReportToPDFFilter_ are created above that call. A test should check that each button reaches the right variant, filtered or unfiltered. It should also check that nothing is produced while editing is in progress and that the busy overlay is cleared afterwards.